When a large output is saved, all of its bytes sit in the page cache until the file is committed. The sync on Commit then has to push everything to disk at once, which can make committing a big output slow. Data should reach the disk steadily while the output is still being written, so the final sync has little left to do.

Today PendingOutput::Write only hands the bytes to WriteAll on the pending file's descriptor and records any error. Nothing asks the kernel to begin writeback before Commit. For a large output, the sync at commit time waits on the whole file. I want to start writeback in steps as bytes arrive. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this without blocking for completion. I don't want an fsync or fdatasync per write, because that would stall every write.

I'll track how much has been written and how much has already been handed to the disk. Once the gap reaches 4 MiB, I issue the range and move the mark forward. Small outputs therefore never trigger it. The call is best effort and its result is ignored, since the sync on Commit still provides durability. I only do it after a successful write. On other platforms it compiles to nothing, so the size parameter needs [[maybe_unused]]. The Linux headers for sync_file_range probably need checking in this file's includes. A test should show that outputs both above and below the step still commit byte-for-byte intact.